COUNTIF and SUMIF keep a few recently read criteria, plus the one they are reading, in storage shared by the whole program. That only works while one evaluator runs on one thread. If two evaluators are live, or recalculation ever runs on more threads, they overwrite each other's criteria partway through matching. Each evaluator should have its own criteria, with the same reuse as now and unchanged results. Separately, when the current pass already keeps a column's cells listed in row order, COUNTIF and SUMIF should read that list rather than walk the column again.

Today the criterion code keeps four short criteria in a file-level ring (keptCriteria, advanced by nextKeptCriterion), plus a single readCriterion for everything else. ReadCriterion returns a reference into one of these, and the handler then matches every cell against it. The comment defends this: matching evaluates nothing, so no other criterion is read meanwhile, and recalculation runs on one thread. The first half is still true. The second is an assumption about the whole program, not about this file. Any second evaluator, on another thread or interleaved, can rewrite the slot a running COUNTIF is matching against.

The kept ring belongs to the evaluator, so I move it there. I wrap the array and its cursor in a KeptCriteria struct and fetch it from the evaluator's handler caches under kCriteriaCache. FindKeptCriterion and NewCriterion then take it as a parameter instead of reaching for globals. The catch-all criterion doesn't need to be kept at all. It only has to outlive one handler call, so each handler declares a Criterion scratch on its own stack and passes it to ReadCriterion, which uses it for long text, non-text values, or when keeping is off. I could make the whole ring thread_local instead. That is smaller, but it still ties state to a thread rather than to the evaluator, so two evaluators on one thread would still share it.

Lifetimes and fallbacks need care. The reference ReadCriterion returns may point at scratch, so scratch must be declared before the call and stay in scope through the matching loop. In both FnCountIf and FnSumIf it sits right beside the criterion reference. If the cache lookup yields nothing, kept is null and everything goes to scratch, the same path as state.keptCriteria being false. Text of kTextBytes or more still bypasses the ring, now into scratch. A ring entry is still overwritten four criteria later, but only by reads from the same evaluator, and those never happen during a match.

The second need is speed. The pass can keep a single worksheet column's records listed in row order. COUNTIF should draw from that list through RangeCells, which now takes the state so it can check for a listing. SUMIF gets a listed pair for the summary pattern: two single columns over the same rows of one sheet, read side by side. For each row holding a cell in either column it yields both cells, either possibly null, the same way the paired walk does.

In FnSumIf the listed path comes first. If Start fails (different sheets, different row spans, not single columns, or either column not yet listed), it falls back to SameRowsOfOneColumn and then to restarting both walks. Listing reads nothing from the ArgRange walks, so no restart is needed when it succeeds. The existing add lambda receives the pairs. I still need to confirm it copes with a null search cell or a null sum cell exactly as it does on the row-pair path.

Tests should pin down a few things. COUNTIF and SUMIF give the same results with the columns listed as without. SUMIF handles sum cells in rows where the search column is empty, and the reverse. Mismatched row spans fall back correctly. Criteria of at least kTextBytes, and numeric or error criteria, still match. Two evaluators alternating COUNTIF calls with different short criteria each get their own answers.